Moving old journal rows into the current archive is not safe against a process being killed partway. The archive and the journal are separate database files, committed one after the other. If the program dies after the archive has taken a batch but before the journal lets those rows go, the next move copies the same rows again, so the archive gets duplicates. The wanted outcome is that every journal row lands in the archive exactly once, whenever the process ends. Nothing may be lost or deleted twice, including when the journal has since reused row ids.

Today `checkPcnLogFlush` selects up to `RowsPerMove` rows from `operation` with `time` below the move limit, ordered by id. It writes them into the current archive and commits there, then deletes them from the journal. These are two separate SQLite files and two separate commits. Nothing records that the first commit happened without the second. A kill in that gap leaves the rows in both files. The next run selects them again and appends a second copy, so rows are not lost but are duplicated.

My plan is to record the move itself in the archive, inside the same transaction as the batch. This is a one-row `pending_move` table holding the journal id, the time limit and the first and last journal ids. The archive then either has the batch together with the mark, or has neither. Once the journal delete commits, the table is dropped. At the start of each move, before selecting anything new, a step I'll call `finishInterruptedMove` looks for the mark and completes the work it describes. If it cannot, the move stops and both connections are closed.

Putting the mark in the archive rather than the journal matters. The journal window and older programs read only `operation`, so an extra table there, or in the archive, stays invisible to them. Doing the journal delete first would turn duplicates into losses. Removing duplicates on the archive side afterwards would mean content comparisons over the whole archive.

The hard case is a process that dies after the journal delete but before the mark is dropped. If the journal was emptied, SQLite can hand ids 1 to 3 to new rows, so the mark's id range now points at different rows. Finishing the move by deleting that id range from the journal would destroy rows that were never archived. So the finishing step reads the journal rows in the marked range and compares them with the archived batch on the six non-id columns. It deletes them only if they match, and otherwise treats the journal side as already done and just drops the mark. To support this I'm pulling the seven-column select into a helper, `selectRows`, so the normal move and the recovery read rows the same way, and adding `sameRows`, which ignores column 0.

For tests I need a way to stop a real move exactly between the two commits. I'll add a checkpoint callback on the worker, `setArchiveCommitCheckpoint`, that runs right after the archive commit. The test stops the worker thread and closes `logDb`, then forks. The child builds its own worker with a callback that calls `_exit(0)`. The parent waits for the child, checks it exited with status 0, and reopens the journal. At that point the archive must hold 1000 rows and the journal 1010. A fresh worker then runs a move, which must leave 10 journal rows and exactly 1000 archived rows matching the originals field for field. A later batch of 5 must go through normally, giving 1005, and the archive must be back to two tables. This needs `fork` and `waitpid`, so the test relies on POSIX headers.

The second test covers the id-reuse case. After a normal move of 3 rows, I plant a mark covering ids 1 to 3 and insert 3 different rows that again receive id 1 onward. One move must then empty the journal and leave 6 archived rows, with the new ones after the first three and intact. The mark table must be gone afterwards.